The command line's enlarged screenshots, taken at a whole multiple of the window's size, come out wrong today. The window is laid out as if on a denser screen, so it is not laid out as it is on screen. We want a picture that keeps the window's own layout. Every part, including the chart's marks, texts and lines, should be exactly that many times larger and as sharp as at one times.

Today main builds the form with TForm1(screenshotPixelsPerInch(options.Scale)) and then calls enlargePixelMeasures. The first reads the layout as on a screen of that many times the resolution. The second patches up the measures in pixels that resolution does not change: the read-outs' dots and the chart's margins and caption places. It is fragile, because any pixel measure that is missed ends up at the wrong size. I would rather keep the layout untouched and render at a device pixel ratio. worksheetPicture already gains a scale, with a QImage of area.size() * scale and setDevicePixelRatio(scale). The controls that paint their own frame images also have to draw them at that ratio beforehand. TForm1::PictureControls lists those: RC1, the three read-outs, and the study graph's chart when there is one. So screenshotPicture takes scale, and the two layout helpers go.

For the whole-window picture I need the same: an image scale times the size, at that ratio, with the controls redrawn first. The laidOut size still applies when the screen shrank the window. A test should check that a scale-2 picture is exactly twice the scale-1 size and has the same layout.